Test discovery for kestrove keeps its own hard-coded list of directories and file patterns to skip. That list can drift from the built-in exclude globs the configuration already defines. Discovery also ignores whatever walk options the caller's scan uses. Discovery should skip the same built-in paths as the configuration, and it should walk the tree the way the calling scan asks, so the two stay consistent.

Right now discover_tests hands crawl_sources_with_manifests a file-local kDiscoveryExcludes vector. The vector covers node_modules, virtualenvs, target, dist, build, vendor variants, generated, docs and minified assets. It is a second copy of an idea config/config.h already owns as DEFAULT_EXCLUDE_GLOBS. The crawl is also called without any walk options, so discovery cannot follow how the surrounding scan walks. I plan to drop the local list and build a std::vector<std::string> from DEFAULT_EXCLUDE_GLOBS at call time. The function will take a const WalkOptions& and pass it through to the crawl. I am deliberately not using the user configuration's own excludes. Discovery has to find test files, and a project's excludes might well hide them. The header comment will say that only the built-in globs apply.

The signature change reaches every caller. The header needs crawl/walk.h for WalkOptions. select_affected_tests will probably pass the options from its scan environment. The existing discovery tests can pass WalkOptions{}. One thing still needs a check: whether DEFAULT_EXCLUDE_GLOBS matches the old list or differs from it, for example on docs or minified files, because that changes what discovery finds. A test should pin down that a test file under an excluded directory such as node_modules is still skipped, and that default options keep the current results.